Reading or extracting a zip, or hashing a file, hangs forever when the path names a FIFO. Opening it waits for a writer or reader that never comes. A FIFO source or extraction target should be refused at once with the usual "no file" failure, not block the caller.

Today ZipOpenForReading and ZipCreateForWriting call open with blocking flags. For a FIFO, a read-only open waits until some writer appears, and a write-only open waits for a reader, so we never get to the fstat on the new descriptor that follows. That fstat probably already turns away anything that is not a regular file, but the hang happens before it. I add O_NONBLOCK to both opens. A read-only FIFO open then returns at once and the later stat check can reject it. A write-only open with no reader fails with ENXIO, which we already map to ZIP_NO_FILE. Regular files ignore the flag, so normal reads and writes are unchanged. I prefer this to a stat on the path before opening, which leaves a gap where the path can be swapped.

MapWholeFile has the same blocking open and needs the same flag. Tests should create a FIFO with mkfifo and check two things: extracting onto it returns UNPACK_NOFILE without hanging, and computing a digest of it returns FALSE.